The demo simulated fingerprint scanner begins feeding prints the moment capture starts, and it keeps cycling through its files whether or not any window is taking them. A demo operator wants it to behave like a person at a real scanner. It should press the fingers only while a capture window is receiving, and it should start again from the first finger for every window. That way each request in a demo gets a full, ordered set of prints. The behaviour should be optional and set in the demo INI.

Today SimulatedFingerScanner::start spawns its worker thread at once. run() walks m_steps, waiting each step's delayMs before it hands over an image, and repeats the sequence if asked. TFingerScan::setDelivery only flips an atomic flag, so the device never learns when a window begins or stops taking prints. I'll make a per-session mode where start merely marks the device started. TFingerScan::setDelivery will then tell the device when the flag actually changes, through a deliveryChanged hook. In that mode the device stops its thread and, when delivery turns on, starts a fresh one, so run() begins again at the first step. The first step of a session also waits an extra delay, giving the operator time to get ready. I'm splitting thread start/stop out of start/stop for this. The deliveryChanged call must be ignored when the device isn't in per-session mode or hasn't been started. fromIni reads PorSesion (default N) and Espera (default 3000, floored at 0).

The test should pin several things. No prints arrive before a window opens. Two differently sized steps arrive in order once delivery is on. Turning delivery off and back on starts again at the first print. A start failure's message still comes through. A hand-over test that relies on manual moving may need AutoAvance set to N.